Knob value readouts (the number and its unit) and knob captions still draw their text straight onto the Graphics context by setting font and colour and calling drawText. Other text, such as the texture gain meter labels, is moving onto a shared text-drawing path. That leaves knob text rendered differently from the rest of the UI. All knob text should go through the same path, with identical layout, colours, enabled/disabled handling and justification.

Today drawGroup works out x0 from the number width, gap and unit width. It then sets numberColour and numberFont and draws the number left-justified in a box n + 1 wide. When a unit is present, it sets unitColour and unitFont and draws the unit offset by n + gap, dropped by half the ascent difference between the two fonts. drawKnobCaption sets textFont(f, false) and picks labelText with its alpha multiplied by 0.8 or disabled depending on slider.isEnabled(), then draws centred in the area. Each call leaves font and colour changed on g, which makes these spots easy to drift from the shared text path.

I'll include TextLayer.h and replace each setFont/setColour/drawText triple with one drawTextLayer call. The call takes the text, font, colour, rectangle, justification and the same false ellipsis flag. The rectangles and the drop calculation stay exactly as they are, so geometry is unchanged. The meter code has already had the same treatment, and its label text calls there already use the shared helper. I prefer a single call that receives font and colour explicitly over keeping the stateful calls. It keeps every text draw on one path, and it removes the ordering dependency between setColour and drawText.

One edge case to check: any code after these calls that relied on the font or colour left on g. The helper probably shouldn't be assumed to set them. The empty-unit branch still skips the unit draw. A test should pin the readout and caption positions, colours and justification, including the disabled caption colour and a number with no unit.